A removal list whose JSON array closes early, with more entries after it, is read as a shorter list. The uninstaller deletes what comes before the cut and leaves the rest. Such text should count as a damaged list: nothing is removed, and the user is told the list cannot be used.

The list readers build a Json::CharReader from a CharReaderBuilder, and one of them turns on allowComments. Nothing tells jsoncpp to reject text after the root value, so by default it probably stops at the first closing "]" and drops the rest without complaint. That means `[{"name":"calverinapp.exe"},]` followed by further objects looks like a valid one-entry list. I can't know what the rest names, so it has to be treated like an unusable element, not as a shorter list. The simplest fix is to set failIfExtra on the builder in each parser. That is the uninstaller's ParseList and the ParseListText used for game removal. Checking the text by hand after parsing would duplicate what the reader already does.

Trailing whitespace and a closing comment after the array should still read fine. The list-reading test pins that with a "// the end" case, alongside cases for `],{...}]` and two arrays back to back. The header comment for ReadListedNames needs to say that text going on past the array is unreadable. Here, "]" joins the loop of unusable elements, so the loop's existing expectations now cover it. The lead comment changes to say the box reports the list as unusable.